Some lines in the admin module sources and tests don't match the project's formatting rules. There's a one-line function body, conditionals that run past the column limit, access specifiers that aren't indented, and include lists out of alphabetical order. Reformatting them keeps the formatter check clean and stops unrelated churn from landing in future reviews.

Right now this file has `rotl` written as a single-line constexpr function with its body on the same line. Inside `trim_unicode`, the `b1 == 0x80` test with its range and list of `b2` values puts the `return 3` on the same line, which makes the line long. Behaviour is fine; only the layout is off. The fix is to move `rotl`'s body onto its own line and put the `return 3` on the next line under the condition. The logic stays byte-for-byte identical. The byte comparisons, the three-byte return and the `0x81`/`0x9F` branch are not touched.

Other parts of the admin code need the same pass. That means re-wrapping declarations, ordering includes alphabetically, and indenting `public:` and `private:` in the tests. I'm not rewriting anything to make it shorter, because that would risk changing behaviour for no benefit. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.